The tessaryn executable is becoming a real command-line bridge with a headless mode, and it needs tests that run it against a real ALSA sequencer, with a second sequencer client that subscribes to its ports, sends to them and collects what arrives. That kind of client already exists, but only inside the ALSA endpoint test, so other tests cannot use it. Also, when a large transfer to a listener falls short, the failure cannot tell bytes our code lost from bytes the listener's own input queue dropped. Both test programs should share one client and report this clearly.

Today the ALSA endpoint test defines two helpers in its anonymous namespace. Inbox is a mutex-and-condition-variable collector of byte packets, with add, joined, waitBytes and clear. Peer opens its own duplex sequencer client named "Peer" by default, creates one readable and writable generic MIDI port, and runs a reader thread that polls the sequencer alongside an eventfd used to stop it. It decodes incoming events into raw bytes, passing SysEx payloads through directly, and can find a port by name, subscribe to it and encode bytes to send to it. Nothing about Peer is specific to that test. It finds ports by name and never by number, so it is exactly what a test of the whole executable needs.

The new headless test starts the real binary against a pty, then uses a Peer named "Listener" to subscribe to "Halvenor Out", send to "Halvenor In", and wait for bytes in its inbox. Copying the class into a second test file would let the two copies drift apart. I'll move Inbox and Peer into a shared test header, midi/alsa_peer.h, inside tessaryn::testing. Both test files then pull it in with a using-directive. The endpoint test keeps its own global Bytes alias. The headless test uses Bytes without declaring it, so the header probably has to provide that alias as well. I need to check that the global alias and the one reached through the using-directive name the same type and do not cause an ambiguity. The endpoint test's setup, MainTasks and sysex helper stay where they are. Only the two classes move.

The second problem is diagnosis. The send test pushes a note, a medium SysEx and a large SysEx to a subscribed listener and to a chosen destination, then waits up to 60s for all the bytes. On a shortfall the old message printed the byte count and the number of packets, and it did so only for the "through" peer. Peer sets its client input pool to 2000 with snd_seq_set_client_pool_input. If a burst outruns the reader, the sequencer drops events for that client, and snd_seq_event_input probably reports that as an overflow error. The current loop condition treats that the same as an empty queue, so the loss is invisible. I'll have the reader count those overflow returns in a public overflows member, then keep draining instead of stopping. With that count, a short inbox reads as either "our code lost bytes" or "the test client could not keep up".

In the test I'll fold the two near-identical blocks for listener and through into one loop over both peers. Each peer has to receive all the bytes, and the failure message prints what arrived, how much was expected and the overflow count. The bytes must match exactly, and the overflow count must be zero. This holds the listener to the same standard as the destination, which the old code did only partly, since only the through assertion carried a message.

There are edge cases. Overflows are written by the reader thread and read by the test thread after the wait, so the member should probably be atomic, or at least read only after waitBytes has returned under the inbox lock. An overflow on an undersized pool would now fail the test outright rather than show up as a timeout. That is the point, but if the large SysEx case is marginal I may need to look at the pool size.

What the tests should pin down is that every byte sent reaches each subscriber and the explicit destination intact and in order, and that no peer saw an input overflow along the way. The headless test then reuses the same client to check bridging in both directions through the real executable.